When a window is opened with a title tag and the title string cannot be copied because allocation fails, the window still opens, just without a title. Callers then get a window that looks like the one they asked for but lacks its title. Opening should fail in that case instead.

In read_tags, the WA_Title case frees the old win_Title and replaces it with AllocStr of the tag data. If AllocStr returns nullptr, the window silently ends up untitled while still getting WFLG_DRAGBAR. OpenWindowTagList then carries on as if nothing went wrong. I don't want read_tags to fail partway, because it can't cleanly unwind and it also sets other fields. So I'll record the loss on the OpenRequest as a bool and check it in OpenWindowTagList through the existing fail() lambda, which already frees the window. The check goes before window_class_for so nothing else gets set up first.

The flag has to mean "data was non-null but no copy resulted." A null title tag legitimately clears the title and must not count as a failure. Assigning the flag, rather than only setting it to true, means a later WA_Title tag that succeeds clears an earlier loss. Tests should cover three cases: an allocation failure on the title makes OpenWindowTagList return nullptr without leaking, a null title still opens, and a repeated title tag where the last copy succeeds still opens.